When the command-line scheme import writes its drawing, the schemes come out with no branch or node numbers showing. The calculation scheme also lacks branch names, air flows and flow arrows, and the second scheme is not set apart by colour. Users who open the converted file then have to switch all of this on by hand. The imported drawing should open with sensible labels already on.

Right now main() builds the document, places the title text, sets doc.current to -1 and then calls WriteDrawingFile. It never touches the per-scheme view records, so whatever defaults the globals hold get saved. I'll set the records in DrawingGlobals().SchemeViewFlags before writing. For every k below kSchemeCount I turn on kShowBranchNumbers and kShowNodeNumbers. For scheme 0, the calculation scheme, I also turn on branch names, air flows and flow arrows. Scheme 1 gets lineColor 0xFF0000 and flow arrows. Setting the flags alone probably isn't enough, because the document has to reflect scheme 0 when it is serialized. So I call doc.ApplySchemeRecord(0) before writing. I still need to check that WriteDrawingFile actually saves SchemeViewFlags from the globals, and that ApplySchemeRecord leaves the figures untouched apart from their visibility.

A test should convert a small network and read the file back. It should check that every scheme record has branch and node numbers set, that scheme 0 has names, flows and arrows, and that scheme 1 has the red line colour and arrows.